Writing a real number today means formatting it into a separate fixed-size array and then copying the text into the output. The scalar fast path should instead format a double straight into a text buffer it has already checked for room. That avoids the copy on a hot rendering path.

FormatReal takes its scratch as a reference to a char array of kNumberScratch bytes. Only a real array of that size can be passed, so a pointer into the middle of a TextBuffer cannot be. Inside, the to_chars fallback sizes itself with sizeof scratch, and that only works because the parameter is that array reference. I want the new in-room scalar writer to call FormatReal(DoubleOf(cell), out) directly after checking that limit minus out is at least kNumberRoom. I set kNumberRoom to kNumberScratch so the promise FormatReal makes still holds.

So the parameter becomes a plain char pointer, and the header comment states the contract in words: the buffer has kNumberScratch bytes of room. The sizeof has to become kNumberScratch, because sizeof of a pointer would silently pass 8. FormatRealReference keeps its array reference, since it stays the oracle. Existing callers that pass arrays still work through decay. The comparison tests against the reference should keep passing unchanged. The room check in the writer is what now guards the bound, so a test of the writer near the limit would be worth adding.